The tests for the built-in check and button image lists only compare a few hand-picked pixels. That is brittle, and one of those assertions does not really test anything. They should instead assert that the unchecked, checked, mixed and hot images actually differ from each other. There is also no way to look at all the built-in images at once when reviewing artwork; a PNG sheet should be written when the existing PNG dump directory variable is set. Finally, drawing a list image in its normal, 50% blended, greyed and overlaid states has no coverage and needs a test.

Today the built-in images test loops over the kinds and checks that corners are see-through and that index 0 is unused. It then tries to show that the states differ by comparing single pixels: unchecked against checked at (7, 8), hot against unchecked at (1, 5), and a third line for checked and mixed. That third line compares checked.Pixel(7, 7) with an expression that is either 0 or -1, depending on whether mixed and checked agree at (6, 6). It passes for nearly any artwork and does not test that the mixed image is distinct. The other two pin exact coordinates. A redraw of the glyphs that moves the tick by a pixel would fail the test even though the images are still correct.

What the test really means is "these two images are not identical". So I'll add a small helper, Differ, that walks every pixel of two bitmaps and returns true on the first mismatch. The three state checks then become EXPECT_TRUE(Differ(...)) with the kind streamed in for diagnostics. A per-pixel count or a perceptual threshold would be more than this needs. The helper takes its bounds from the first bitmap, so it assumes both are the same size. That holds here because all images come out of one list.

For review, I'll add a contact sheet behind getenv("LORVANE_PNG_DIR"), the same pattern the header test already uses with its dir variable. Each image is fetched with GetBitmap against a light grey of RGBColor(230, 230, 230), so the transparent areas are visible. It is then stretched three times into a 48-pixel cell, one row per TBuiltInImages kind. The sheet is sized for 25 columns and 7 rows. If a list ever grows past 25 images, or there are more than 7 kinds, cells fall off the canvas. Nothing fails, but that is worth remembering. The dump runs only when the variable is set, so normal runs are unaffected.

The bigger gap is DrawImage with its draw styles. The new test builds a 4×4 list from an 8×4 strip, so Add should yield two images; I'll assert that count before going further. Image 0 is red with its top-left pixel fuchsia, so it is transparent. Image 1 is fuchsia on the left half and lime on the right half, which makes it a usable overlay. I draw image 0 at x offsets 0, 4, 8 and 12 onto a fresh 16×4 target, using isNormal, isBlend50 with clBlue, isGrayed, and isNormal with overlay index 1.

The expectations need to pin down a few things. The normal draw keeps red, and the masked pixel leaves the target's white showing, which assumes a fresh TBitmap starts white; I should confirm that. The 50% blend of red with blue comes out as RGBColor(127, 0, 127), which fixes truncating rather than rounding division. The blended copy must still honour the mask at (4, 0). For the greyed copy I check only that R, G and B are equal, and leave the exact luminance formula free. For the overlay, (13, 1) stays red where the overlay is transparent and (15, 1) turns lime where it is opaque.

That last test may need library work if DrawImage does not yet handle blend, grey or overlay exactly this way. In particular, the mask has to carry through the blend and grey paths, and the overlay has to be drawn with its own transparency rather than as an opaque block. I'll check the image-list drawing code against these expectations before settling them.